The tape window ignores the calculator's zoom. Its size stays fixed while the calculator grows, and its rows do not follow the zoomed font. It can end up overlapping the calculator or partly off the screen. It also reappears while the calculator is hidden in the tray. The tape should follow the calculator through zoom and the tray, and its saved size should mean the same window at every zoom.

Today `tapeSize_` defaults to 300×360 and the window is resized to it directly. `TapeSize()` returns the live window size, and that is what gets saved. So a size saved at 200 % comes back at the same pixel size at 100 %, a double-size window beside the calculator. `SetZoom` never touches the tape. Showing the tape also ignores whether the calculator is in the tray. I want `tapeSize_` to mean the size at 100 %. The window takes it scaled by the zoom, and a resize converts back by dividing by the zoom, so `TapeSize()` can simply return the stored base. The alternative is to keep the window's pixel size and rescale the saved value, but that makes the setting depend on the zoom it was saved at. I will add two members to the form: `PlaceTape`, which puts the tape beside the frame and wholly on the screen, and `ZoomTape`, which `SetZoom` calls.

The placement must account for the window-manager frame and clamp both x and y, so the title bar stays reachable. In `TTapeWindow`, the row height has to refit whenever the font changes. A test should walk the zoom steps and check that the size equals base × zoom / 100. It should check that rows are taller than the font's line height, and that the tape doesn't overlap the calculator where the screen has room. It should check that `TapeSize()` returns the base afterwards. Finally, it should check that the tape stays hidden while the calculator is in the tray and returns with it.